When an order item is sent successfully, the integration ID is written back to the item row, and that is all that happens. Callers need to run their own follow-up work at the same point as that ID update, so it happens together with it rather than separately afterward.

Today `enviarItensPedido` sends the item, and on success it runs the `UPDATE NIMBO_VEN.ITEM_PEDIDO SET ID_INTEGRACAO_RAVEX` statement keyed by `s.vSequencialItemPedido`, inside the callback it hands to the call machinery. Nothing else runs there, so a caller that wants something done alongside recording the ID has no hook. It has to act after `enviarItensPedido` returns, and then it is no longer tied to the ID write. The function returns true regardless, so the return value cannot tell the caller the ID was recorded.

I'll add a `std::function<void()>` parameter and call it right after the update, inside the same callback. I check it for emptiness first, so callers with nothing to add can pass an empty function. Every call site has to be updated for the new parameter, or the header could give it a default, which still needs checking. A test should confirm that the callback runs only on the success path, after the ID update, and that an empty function doesn't throw.